The colour diffusion benchmark runs each one-bit engine setup, such as cached or uncached steps, 720 or 1440 dpi, and double-vertical patterns, in only one way. In a SIMD build that is now whatever the job picks by default, so the numbers mix up the plain scalar loop and the lane-parallel path. There is no way to compare them side by side. Each setup should report the scalar loop and each SIMD instruction set the processor supports, labelled by kernel name. Entries the build or processor can't run should be skipped cleanly rather than failing.

Today `colourDiffusion` opens a colour job with `openColourJob`. It then feeds the same photo-like lines through Halftone and reports pixels per second. It never touches how the diffused planes are run. Once `prepareColourDiffusion` sets `t.lanes = bestPlaneLaneKernels()`, every existing benchmark entry in a SIMD build measures the best lane kernels and never the scalar loop. In a non-SIMD build it measures the scalar loop. So the same entry name would mean different code on different builds. The scalar baseline, which `SeparatePlanes` keeps as the readable form the lane kernels are held against, would vanish from the numbers.

I'll give the benchmark function one more argument, `lanes`. A value of -1 means the scalar loop. Any other value is an index into `runnablePlaneLaneKernels()`, the kernel sets this processor can run. After the job is open I write the choice straight into `job.context->setup.tables.colourDiffusion.lanes`, either null or `kernels[lanes]`. It has to come after `openColourJob`, because preparing the tables is where the default best choice gets written. I still need to check that nothing in the Halftone path prepares the tables again and overwrites my choice. For lane runs I set the state label to the kernel's `name`, so the output shows which instruction set ran and not just an index.

I considered an alternative: exposing a build or environment switch that changes what `bestPlaneLaneKernels` returns. That would mean separate runs per instruction set and no side-by-side table. Setting the pointer in the tables is the same hook the engine already reads, so the benchmark doesn't need a separate path. It needs the halftone context header to reach `job.context`. It also needs the bilevel colour loop header for `runnablePlaneLaneKernels` and the full `PlaneLaneKernels` type whose `name` I read. I'm assuming the runnable list is ordered best first, as the new header comment says (/lanes0 the best). That ordering lives elsewhere and is worth a look.

To avoid writing fifteen registrations by hand, a macro registers each setup three times: the plain name with -1, then `_lanes0` and `_lanes1`. The existing names and arguments stay, so the scalar results keep their old names. Only two lane indices are registered. If a machine runs more instruction sets, the extra ones won't get entries. That seems fine for now, since the macro is the one place to extend.

The edge cases come from builds and processors. In a non-SIMD build `runnablePlaneLaneKernels` returns an empty span. On a processor with only one usable set, index 1 is past the end. In both cases I compare `lanes` against the span size and call `SkipWithError` before touching the pointer. That leaves the scalar entry running everywhere and the lane entries reported as skipped, not crashed. A failed `openColourJob` still skips first, as before.

A benchmark proves nothing about correctness. The test that matters is that each runnable lane kernel produces bit-identical planes and error lines to `SeparatePlanes` on the same input. That should include white runs, where every plane settles, and lines whose starting x or count lands off any lane boundary. It should also show that a null `lanes` still takes the scalar loop.